Clicking on the ground or pavement next to a parked car selects the car instead of the spot that was clicked. The car is long and low, so the area counted as "on the car" reaches well past its body, over the sidewalk and the open road beside it. The player can't walk to or act on points near cars without grabbing the car by mistake. Cursor picking should treat a car as hit only when the pointer is actually over the car's body. Other objects should pick as they do now.

In UpdateVisibleObjects, each pointable object is picked when CursorRay hits a sphere centred on object->position with radius e.model->boundsRadius. For a roughly round or upright object that sphere fits well enough. A car is long and flat, so the sphere around it has to reach its far ends and also sticks out far to each side and above. A click aimed at the road beside the car still passes through that sphere, and the car wins the pick.

I'll keep the sphere test as a cheap first rejection and add a second, tighter check only for objects whose LogicKind is KIND_CAR. That check takes the model's boundsMin/boundsMax box, rotates the ray into the car's frame using object->angle around the vertical axis, and runs a slab test. I'm not replacing the sphere for every object, because that would change how lockers, characters and other things pick. Those work now, and their boxes may be a poor fit too. Limiting it to cars keeps the fix narrow.

For the rotation, I need to check that the sign convention matches how the renderer applies object->angle, or the box will be mirrored for turned cars. The slab test treats the ray as a whole line, the same way RayHitsSphere is used. A direction component near zero falls back to a containment check on that axis. Enter and leave start at the float extremes.

A test should pin down these cases. A ray into a car's side hits it. A ray that lands just beside a car, inside the old sphere but outside the box, misses it. The same result should hold for a car rotated 90 degrees.